The Mosquitto, Redis and Postgres test fixtures each carry their own copy of the same start and restart logic. Each refuses to start twice, retries a few free ports when asked for port 0, and on restart stops the process and retries the same port until a deadline. The Mosquitto fixture also keeps private helpers that read /proc to find which process owns a listening socket. The copies already differ in comments and layout and will drift further. I want one shared definition of these rules, so every server fixture behaves the same and reports errors the same way.

Right now `MosquittoServer::start` throws "MosquittoServer: already running" if `proc_.alive()`. Otherwise it calls `startOnce` once for an explicit port, or up to five times with `FreePort()` when the port is 0, and then throws "MosquittoServer: " plus the last reason. `restart` throws if `port_` is 0, calls `stop()`, and polls `startOnce(port_)` with `WaitFor` over 10s at 200ms intervals. Redis and Postgres do the same thing, apart from the name and, for Postgres, a 20s/250ms restart window. At the top of the file are `ListeningSocketInode` and `ProcessHoldsSocket`. They scan /proc/net/tcp{,6} for a socket in LISTEN state and then look through /proc/<pid>/fd for its inode. Nothing about them is specific to Mosquitto, and they are the reason for the dirent, unistd and fstream includes here.

I'm moving the retry rules into the shared process-helper module, next to `FreePort` and `PortAcceptsConnections`, since that is where port handling already lives. `StartServer` takes a name, the current running state, the port, and a callback with `startOnce`'s signature. `RestartServer` also takes a stop callback and the timeout and interval, so Postgres keeps its longer window. The /proc helpers move there too, unchanged, and are declared in the header so any fixture can ask whether its child holds the listening port. I could use a base class with a virtual `startOnce`, but the fixtures differ enough in members and destructors that free functions taking lambdas are the smaller step. They also keep `startOnce` private.

The edge cases have to stay exactly as they are. An explicit port gets one try, with no retry on a different port. Port 0 gets five fresh `FreePort()` picks, because a free port can be taken before the server binds it. `why` is the last failure reason. `startOnce` may still throw on its own when the port belongs to someone else, and that exception should pass straight through `StartServer`. On restart, the port-0 check has to run before `stop()`, as it does now. The messages must keep the exact texts "<name>: already running", "<name>: restart before start" and "<name>: restart failed: <why>", since tests may match on them.

Elsewhere, the Redis and Postgres `start`/`restart` need the same rewrite. The process helper file needs dirent, fstream and sstream includes. The header needs the `StartOnce` alias and the declarations, which probably also means including `<functional>` and `<chrono>` there; I need to check that. This file can drop the includes it no longer uses, but `<sstream>` and `<random>` stay for `RandomPskKey` and the rest of the file. I should check whether this file still calls the /proc helpers further down. If it does, the header declaration now covers those calls.

Tests should cover the following. Starting a running fixture throws "already running". `restart` before `start` throws "restart before start" without calling stop. With port 0, `StartServer` tries up to five ports after repeated failures and then throws with the last reason. An explicit port is tried exactly once. `restart` comes back on the same port after a kill.